Counting the faces of a model object or group is written out again and again. The model tool, the model info printer and the data model tests each carry their own loop, with slightly different names and return types. There should be one shared way to count an object's or a group's faces that every caller uses. The catch-all models header should also give way to narrower headers that each file includes only as needed.

This file keeps a local `face_count` that walks each object's groups and each group's faces. It uses the count in two places: `need_part`, to decide that a named mesh has nothing to draw, and `check_font`, to decide that a glyph is missing. The test file has the same loop as `face_count` and `face_count_group`. The info printer wraps `group_face_count` in `count_faces` and `count_object_faces`. Meanwhile `group_face_count` and `model_counts` sit in the dump-limits code. I am moving the counting into the model-files layer as `group_face_count` and `object_face_count`, returning long, and deleting every local copy. Callers that print with `%d` cast to int. Here the result is only compared with zero, so no cast is needed. The conditions stay exactly as they are: a missing object, a non-`OBJECT_MESH` kind, or zero faces is still reported.

Because I am breaking `models/models.h` apart, this file has to include `models/model_files.h` for the counting. It also needs `models/title_scene.h` in place of `title_local.h`, and `synth/song.h` in place of `synth/synth.h`. I still need to check that `show_characters` and the song symbols are declared in those headers. Whatever replaces `model_counts` also needs to be found and updated. For tests, the existing ones should still pass: the cube has 6 faces, every glyph stays within 110 faces, and the body's largest group takes the "ruumis" material. That shows the shared counters agree with the old loops.